A spinning wheel's roost is thrown into the ground ahead of the contact patch, not up and back behind the rider, so the dirt vanishes at once. Roost should leave the back of the tyre going up and back and stay airborne briefly, whichever way the wheel turns.

In throw_roost each particle starts at a point turned round the axle from the contact point p by a random theta between zero and angle, always in the positive sense about axle. That sense ignores which way the wheel actually spins, so in the case that matters, a rear wheel spinning forwards, the points land on the side where the tread comes down onto the ground. point_velocity there aims the particles into the terrain, and they die almost at once. The fix is to give the rotation the sign of dot(spin, axle): with a negative sign the sweep goes the other way, so the points sit where the tread leaves the ground. I prefer flipping the sign over negating or reversing the axle, since axle probably feeds other maths here. A zero dot keeps the old positive sense.

A test should set up a rear wheel spinning while riding along -z at 20 ft/s, with randomize at zero. Every particle must have positive vertical velocity and a z velocity above -20, which means it moves backward relative to the bike. After some updates, more than half of the particles should still be alive.